The settings file is read afresh for every single key. Loading the settings therefore reads and parses the same file many times. Two cases are also handled badly. If the path is a FIFO, opening it can hang until a writer shows up. An oversized file is read into memory whole and may be rewritten. What is wanted: one read of the file answers many keys, with the same results as reading each key on its own. A file that is not regular, or that is too large, should read as absent and never be rewritten.

Today every ReadInteger or ReadString call reads the file, splits it into lines and scans the section with locate, which keeps the first matching key. Loading the settings calls these one key at a time, so the file is read once per key. Between two of those reads an editor can change the file, and then the settings mix two versions. A single pass that collects the section's keys in file order fixes both problems. Reads against that pass must pick the same entry locate would have: the first match, with case folded and surrounding spaces trimmed. So " LANGUAGE " must resolve to the first "Language = '2'", not to the later "language=3". The quotes are removed and a bare "Show" line has no value.

I am turning splitLines and locate into forEachLine and forEachKey visitors. Reading and writing then share one definition of where a key stands, and the writer can still get the section's last line for appending. Each single read in IniFile will simply take its own snapshot.

On the reading side, the atomic-file helpers have to open without blocking and bound the size. Anything that is not a regular file, or is over kMaxSettingsBytes, must count as "present but unusable" and not as "missing". Otherwise a writer would treat the file as absent and replace it. In the tests I pin down that the snapshot's reads equal the single reads for several keys: one with odd spacing and case, one with an empty value, one bare line, one key in another section and one missing key. For the unusable files, a FIFO and a file just over the limit must return the default, the write must fail, and the oversized file's bytes must stay unchanged.